The command-line help text lists which template files are read from the current folder, but the list misses Szamlalevel.txt, which the tool now also reads. Users who follow the help text would not know to put that file next to the others. The help should name every file the tool expects.

commandLineHelp() returns a fixed Hungarian usage text. Its closing paragraph says that the template files Szamla2.frf, Szamla3.frf, Szlevel2.frf and Szlevel3.frf are read from the current folder. The command-line path probably now also loads Szamlalevel.txt from that folder, likely as the letter text, so the help is incomplete. I'll check where that file is opened to confirm it really comes from the current folder and not from some other location.

The fix is to add Szamlalevel.txt to the parenthesised list. The longer first line would run too wide, so I'll move "az aktuális" down and start the next line with it. That keeps the line widths close to the rest of the help. The exit-code sentences stay as they are. A test that captures the --help output can check that all five file names appear.